The simulated drives now verify a checksum in the microcode image header, and they refuse images whose bytes do not match it. The firmware containers that the test web-folder helper builds carry only the length and revision, so the drives would reject them. Those containers need to carry a valid checksum so that firmware updates built from them still install.

Today firmwareContainer builds a container with one "ramf" segment. It writes a 16-byte header into the image with putBE32 for the image length at offset 0, copies the 4-character version to bytes 8–11, and returns. The drive's writeBuffer now reads a checksum from the header at kMicrocodeChecksumOffset. After the last piece it compares that against a running checksum of the bytes it received, and a mismatch gives illegal request 26h and leaves the old revision in place. A container made the current way would therefore fail every download.

I don't want to duplicate the checksum algorithm in this helper. Instead I'll include microcode_image.h and call sealMicrocodeImage(image, imageBytes) once the header is copied in. That way the sealing matches exactly what the drive checks. The order matters: the length and revision have to be in place before sealing, or the checksum covers stale bytes. The seal must cover imageBytes, meaning totalBytes minus kContainerDataBase, not the whole container. I'll also update the comments here and in the header declaration to mention the checksum. Existing update tests that use these containers should then pass unchanged, because the installed revision should still become `version`.